The game's run-through tests still drive the shop by the old layout: the neon's arrows, the weed's icon and the equipment icons are clicked where they no longer are. The two weed drags are also spelled out as long hand-written event lists. The tests need to follow the shop's shelves as they are now. They should also check that equipment prices and comfort gains come from the catalogue and that a double-click buys only once. Further checks are wanted for typed Cyrillic names, lit cups, the meter preview, a cancelled switch to full screen and renaming the other player.

Today the shop tests click fixed points from the earlier panel. The neon buy arrow is at 370,229 and its sell arrow at y 263, declared locally in the three-fish test. The equipment icons sit on a row at y 78, with the compressor at 596 and the thermoregulator at 638. The shop now has shelves along the bottom: fish, plants and equipment. So every one of these constants moves. The neon buy is at 205,422 and its sell at y 452, the weed at 70,501, and the equipment row at y 556 with the compressor at 64, the sunlight at 340 and the fish feeder at 432. I'll move NEON_SELL_Y up to file level so all tests share one set of shelf coordinates. The thermoregulator constant goes away, since no test clicks it any more.

The two weed drags are literal strings of move, down, moves and up, each with its own hand-picked path. Writing another for the aquarium would triple that. Instead I'll add a small generator for a press-and-carry. It moves to the start, nudges one pixel, presses, then takes six evenly spaced steps to the target. It nudges one pixel past the target and releases. The steps use integer division, which is fine for pixel targets. The weed's drop point also has to change: the shelves now cover the old 300,450, so the weed goes onto the sand at 300,370, above the shop panel.

The equipment test should stop assuming one flat price. It starts with 165 money and checks the compressor at 40, its upgrade at 60, and the fish feeder at 25. The feeder is clicked and then double-clicked, and must be bought only once. The sunlight click comes with too little money left and must leave it empty or "None". The comfort gain equals the price, so comfort becomes 40+60+25, and the three-fish test's comfort becomes 40+60. In the too-dear test the fan plant's point moves to the shelf, and a second press at frame 180 must only keep the notice up, not stack or close it.

The sell test gains a first step. Before the shop, the weed is carried within the aquarium from 299,358 to 340,358, which also makes both panels slide out and back. I read the weed's x from the position element just before its shopItem in Storage.xml, and expect it to grow by 41. The helper returns -1 when either lookup fails, so a missing weed fails the comparison cleanly instead of throwing.

The new Cyrillic test types "Иван José" as UTF-8. It compares the name box and the main-menu greeting regions against fixtures. It also checks that the profile holds the Windows-1251 bytes, with "_" for the letter the code page lacks. The evening test strings several steps together on one profile:
- It wins level 1 with a goldfish tank near the bronze threshold and expects the Bronze cup, the cup dark flags and the fish wish flags, comparing the cups region against a fixture.
- It checks that hovering the compressor changes the comfort meter region against an idle shot, without spending money.
- It buys the compressor and expects money down by 40 and comfort up by 40.
- It ticks full screen, then cancels, and reads the PNG header to expect 800 x 600 with isFullScreen false and the music volume untouched.
- It renames Bo to Cy and expects Cy active with Bo's 7 money.

For the header read I'll take the width and height from the big-endian words at bytes 16 and 20. Anything shorter than 24 bytes reads as 0 x 0, so a broken shot fails the size check. I'll add <utility> for the pair. The new fixture pictures will need to exist beside the old ones.